The definitions-updated pop-up in FrmSignatureUpdated assumes the taskbar is at the bottom and only moves the window up and down. With the taskbar on another side or auto-hidden, it appears in the wrong place. It should slide out of the taskbar beside the notification area in every layout.

Today FrmSignatureUpdated keeps its own plan_, step_ and top_. Left() comes from plan_.left, Top() from top_, and PositionChanges() is a counter the native window polls. The rise and sink only change the top, and step_ is reset by hand when the rise ends. That model cannot express a taskbar on the left, right or top, and the plan now gives 2-D start and rest points. Rather than spread x/y bookkeeping through this form and then copy it into the tray menu and shield alerts, I'll have the form hold one SlideMotion. The timers will call Begin, Rise, BeginSink and Sink, and the form will expose Motion() for the native window, which probably still needs to follow it.

There are edge cases. The sink must start from rest, so BeginSink runs when the pop-down timer is enabled. The sink also has to end exactly at the start point before OK is triggered, and only once. The test should pin the position's y at 768 on show, at 768 - 110 - 7 after the rise, and back at 768 after the sink, with a single acknowledgement.